MeshOp_SpreadTriangles gets very slow on meshes where one vertex is shared by many triangles, such as fans or poles: the work grows far faster than the triangle count. The reorder should stay linear in the number of triangles whatever the vertex valence, and its documentation should say so.

Today MeshOp_SpreadTriangles puts triangles that share no vertex with those already picked in the current pass first, then starts a new pass over what is left, until everything is placed. With a high-valence vertex, each pass can take only one triangle touching that vertex. A fan of n triangles therefore needs about n passes, each scanning what remains, which is quadratic. The fix I want is to cap the number of passes. After a few passes, the leftover triangles are appended in their current order. Spreading matters most in the first passes, and the tail costs one linear copy. I prefer this to smarter per-vertex bookkeeping inside the passes, which would cost memory and complexity for little gain.

The header comment has to say this, because callers may have assumed a full separation. The out-of-memory contract stays the same: it returns 0 and the indices are unchanged. A test should check that a large fan finishes quickly. It should also check that the output is a permutation of the input triangles, that the early part is vertex-disjoint within a pass, and that count 0 and a single triangle work.